The binary packet encoding accepts any code page name: a packet can be written with a name that matches no code page, and a received packet naming an unknown code page opens without complaint, failing only later or never. Such a packet can never be read correctly. Both encodings should refuse an unknown code page with the usual packet Error, when encoding and when opening a binary packet. The one-per-process caching of built code pages, which is costly, should be shared by both encodings rather than kept private to the XML side.

Today the XML codec keeps its own CodePageNamed in an anonymous namespace. It is a mutex-guarded map of unique_ptr<CodePage>, built on first use because building a page costs 256 iconv calls, and it returns a const reference. Strings binds that reference, and the Reader decodes non-UTF-8 documents through it. The binary codec's WriteHeader and OpenPacket only copy the code_page string, so a bad name goes straight through. That is why the binary side never notices. The XML side probably fails already, because constructing the CodePage for an unknown name should throw.

I'm moving the lookup into a shared packets/code_pages.h so both codecs use one cache. The shared version hands out shared_ptr<const CodePage>. Strings therefore keeps a holder_ alongside the existing cp_ reference, so the rest of the class is untouched. holder_ has to be declared before cp_ so that it is initialised first. The Reader's one call just changes to use ->.

In the binary codec, WriteHeader looks the name up before it writes any bytes, and OpenPacket does the same right after reading the name, so the failure comes back as Error. An empty name probably stops being a valid code page. The size-gate test that used "" then needs a real name, and "L1" is the shortest one; the comment should say the header still clears kMinPacketSize with it. The round-trip test should show Encode throwing Error for a made-up name in both encodings. The malformed-packet table should gain a well-formed binary header whose code page text names no code page and check that it raises Error. Other callers of the old private helper, if any, still need a look.